Several agent test files each keep their own copies of the same helpers: the sanitizer slowdown factor, the flag saying the sanitizer allocator holds freed memory, reading the agent's resident memory, reading its bytes-read count, and waiting until it has read a given amount. The copies have already drifted. One wait takes whole seconds and another takes milliseconds, both as bare ints, so a timeout is easy to misread. The tests should share one definition of each, with waits that state their unit. The tests must keep behaving exactly as they do now.

In this test file the top of the anonymous namespace defines `sanitizerSlowdown`, which is 4 under `__SANITIZE_ADDRESS__` and 1 otherwise, and `sanitizerHoldsFreedMemory` in a separate `#if` block. Further down come `residentKiB`, which reads VmRSS through `testsupport::processStatusKiB`, and `bytesRead`, which parses the "rchar:" line of /proc/<pid>/io and returns -1 when it cannot find it. Halfway through the file sits `waitUntilRead`, which polls every 20 ms until the agent has read `bytes` more than `before`, or until `seconds` have passed, and returns what it read. The budget test file has almost word for word the same set, except that its `waitUntilRead` takes `waitMs` in milliseconds. A third test file repeats the sanitizer flag and its own VmRSS read.

The real hazard is the unit mismatch. Call sites here pass `100 * sanitizerSlowdown` or `200 * sanitizerSlowdown` as seconds, and the other file passes `minutesMs` as milliseconds. Both are bare ints. If someone copies a call from one file to the other, the timeout silently changes by a factor of a thousand. The sanitizer constants are the other part of the problem. The comments beside them explain the allocator's copying and quarantine three slightly different ways, and a change to the factor would have to be made in each file that defines it.

I'll move all five helpers into one shared header, `agentmemory.h`, in the `agenttest` namespace next to `AgentProcess`. Each file pulls them in with using-declarations, so the bodies of the tests don't change. `waitUntilRead` will take a `std::chrono` duration instead of an int. Callers here then write `std::chrono::seconds(100 * sanitizerSlowdown)`, and the budget file writes `std::chrono::milliseconds(minutesMs)`. The unit sits at the call site and the type enforces it. I could have kept an int parameter and settled on milliseconds everywhere, but that leaves the same trap for the next caller. A duration type converts seconds implicitly and refuses a bare number. I'll probably make the parameter milliseconds or the clock's own duration so that both call styles compile.

The moved code must behave exactly as it does today. `bytesRead` still returns -1 when /proc/<pid>/io has no rchar line. `waitUntilRead` therefore still subtracts `before` from -1 and keeps polling until it gives up, rather than returning early. Polling stays at 20 ms. The slowdown stays 4 against 1, so `probePatienceMs` and the other values built on it don't move. The third file's `residentKiB` takes an `AgentProcess`, so I'll keep its small wrapper and have it call `agenttest::residentKiB(agent.processId())`. That avoids an overload clash with a using-declaration. That file only needs the using-declaration for `sanitizerHoldsFreedMemory`.

After the move, some includes in these files may no longer be needed, such as `<sstream>`, or `<thread>` where only the wait used it. I still need to check each file for other uses before removing any. The header itself needs `testsupport.h` for `processStatusKiB` and `readProcessFile`, plus `<chrono>`, `<thread>` and `<sstream>`. Other test files in the agent suite probably hold copies too and are worth a search. While I'm in this file, I'll also rewrap the long line in the comment above `BurstCase` so it fits the line width; its wording stays the same.

No new test is needed. What has to hold is that all three files build and pass in both the plain build and the sanitizer build. That shows the sanitizer constants still switch on `__SANITIZE_ADDRESS__`. The budget and heavy-owner tests still wait long enough for the agent to read the holders, and the memory checks are still skipped where quarantine hides freed memory.